Unit conversion can't convert between a unit measured in multiples of π and one that isn't, such as radians and degrees or turns. No rational ratio links them, so the conversion gives up and returns nothing. Users expect these conversions to work like every other one, with results correct to as many digits as they ask for. The wanted outcome is that π-based conversions return values that can be shown to be right to the requested precision. That needs bounds on π and on 1/π to any number of digits, not a fixed floating-point approximation.

BigWhole can multiply by a small factor, add another BigWhole, and divide by a divisor from 1 to 10^9 while returning the remainder. That is enough to scale and shift numbers. It is not enough to evaluate Machin's formula with separate positive and negative sums, to run a Newton iteration for 1/π, or to check that a candidate bound really brackets 1 once it is multiplied by π. For those I need three more things on BigWhole: subtraction of a value that is no larger, a full product of two BigWholes, and a three-way comparison. The existing single-limb multiply can't be repeated to build a full product. Comparing by subtracting would mutate a copy and still requires knowing the order in advance, so a direct comparison is cleaner.

Subtraction borrows limb by limb in signed 64-bit arithmetic, treats missing limbs of `other` as zero, and then trims leading zero limbs. It relies on `other` being at most this number, and the header comment says so. Multiplication is schoolbook, accumulating into a 64-bit buffer one limb longer than both inputs combined. Each cell is reduced modulo kBase with the carry pushed forward. Because the limbs are below kBase, every cell fits in 64 bits. The result is trimmed so zero stays a single zero limb. Compare checks limb counts first, which is only valid if every operation keeps numbers normalized with no leading zero limbs. The trimming in subtract and multiply is there to keep that true. The isZero helper depends on the same representation.

Tests should cover several cases. Subtraction should borrow across several limbs, subtract a number from itself to get zero, and trim a number that shrinks in length. Multiplication should be tested with operands spanning multiple limbs, with carries that run past the inner loop, and with zero and one. Compare should be tested on equal values, on different lengths, and on equal lengths that differ only in a low limb.